The lobby end-to-end test places the view on the world map by hand: it detaches the view object and writes the view coordinates itself. This skips the real menu camera. The test should instead let the game's own camera bring the view down onto the map, so the flow it checks is the one players actually get.

Right now, after the transition state reaches zero, the test reads view_hview from the selector. It then sets view_object to -1, view_xview to 0 and view_yview to twice the view height, copying how the world map's own tests hold the view. That forced setup hides whether the menu camera really reaches the map in a lobby flow. If the camera never arrives, the test still passes.

I'll drop the manual writes and tick the harness until view_yview reaches 2 * viewHeight - 1. The one-unit slack allows for a camera that eases in and may stop a fraction short. The loop is capped at 1200 ticks so a stuck camera fails instead of hanging. An ASSERT_GE after the loop pins that the camera actually arrived. The existing Tick(120) and the titan lookup stay as they are. The other files probably need the camera to move on its own in this state, and that still needs a look.